The fighter-encounter screen in the simulated game server doesn't show the words that community scripts and our own assistant wait for. The toll and defensive messages are paraphrases, "They want you to pay their toll…" and "They will not let you remain…", where the real game says "You have to destroy the fighters…". Choosing Attack also gives no "<Attack>" banner. The encounter text should match the phrases scripts key on, so that automation driven against this server behaves as it would against the real game.

Right now Session::Encounter prints the fighter count and owner. It then prints one line depending on f.mode: for kToll, "They want you to pay their toll to remain in this sector.", and for anything else, "They will not let you remain in this sector." After that it goes to EncounterPrompt. On 'A', that prompt echoes the key and goes straight to the "How many fighters do you wish to use (0 to N) [0]?" question. The comment admits that no capture exists and the lines are unverified. What scripts actually match on is listed in phrases.md: "You have to destroy the fighters or pay" and "... to remain". So I rebuild both sentences so they start with those phrases. The toll case becomes "You have to destroy the fighters or pay their toll to remain in this sector." and the other case becomes "You have to destroy the fighters to remain in this sector." The endings are my own construction, and I'll say so in a comment. I'm not inventing anything beyond the documented phrases except those endings. In the 'A' branch I also print a highlighted "<Attack>" banner before the amount question.

Around this, the screen tests need a helper that puts bob's fighters in a sector next to ports[0]. Then they can move there and check the toll phrase, "Your fighters: ", "<Attack>", and the amount prompt. The defensive case should check its phrase and "Option? (A,D,I,R,?):?". The assistant's fighter-kind matcher probably also needs the spaced variant "(T)oll ?" alongside the one it has, and a deploy screen test should pin that down.